Every mesh keeps a full CPU copy of its vertex and index lists after they are uploaded to the GL, and a model can only be imported on the thread that uploads it. Meshes should hold only what drawing needs, so the memory is freed, and models should be importable ahead of time.

Today Mesh takes its vertex and index vectors by value and stores them as members. The constructor calls setupBuffers, which fills the VAO, VBO and EBO from those members. After that the vectors are used only in draw, where indices.size() becomes the count for glDrawElements, and in the model tests that read vertices back. So every model pays twice for its geometry. The model-side work lets a separately imported model be uploaded later, and Mesh should fit that: it should borrow the lists just long enough to upload them. The caller can then free them.

I'll have the constructor take const references and do the buffer setup inline. I'll drop the public setupBuffers and store only indexCount as a GLsizei, which draw uses. Since the header now names GLsizei, it should include epoxy/gl.h itself. The mesh tests that read vertices back have to query the VBO instead, and should check indexCount directly.